The viewer cannot step through the pictures in a folder, because the host layer has no way to list a folder's files by wildcard. We need Windows-style folder search ("*", "?", "*." for extensionless names), giving each match's attributes, size and write time. Not-found results must be reported correctly.

Today the host interface has file-level calls such as HostSetFileWriteTime and folder helpers like HostProgramFolder, but nothing enumerates a directory. The new file list needs to walk its type patterns ("*.BMP", "*.JPG", … and "*.") or the user's fileSpec one at a time, and it keeps a handle between calls. So I am declaring a first/next/close trio around an opaque HostFind pointer, shaped like FindFirstFile, rather than one call that returns a whole vector. Each HostFoundFile carries only the name part plus attributes, size and lastWriteTime, so callers can sort without a second stat.

The contract needs care. A null return with *error == kErrFileNotFound has to mean "the folder is fine, nothing matches", so that an empty pattern is not reported as a failure. The native side turns a missing folder into kErrPathNotFound. Matching should ignore ASCII case, and "*." should accept only names without a dot. Tests should cover "*." and case-mixed extensions, "?" against an empty tail, a bare wildcard searched in the current directory, a missing folder, and a search that finds nothing.